When I add a text through the "add text" dialog, it always lands at the default bitmap-text spot, so new texts pile up on top of each other and over the figure. A new text should be placed in a free corner of the visible view.

Right now AddRichText makes a CBitRtfText, gives it the scene's text colour, and adds it to the current page. It never sets m_position, so every new text hangs at the default place for a new bitmap text. The function only has the document and the edited text. It knows nothing of the view or projection. Finding a free corner needs the camera, the layout and the tool area, and those live on the view side. So I'll have the caller work out the place and pass it in. The view's mouse tools can expose a FreeTextCorner(width, height), and TextCommands::AddText can pass that result in.

The parameter is an optional Float3 that defaults to nullopt. Existing callers then keep the old default spot, and a view with no page or no tool area can also fall back to it. Blank text still gets refused before any of this. A test should pin down two things: with a position, the added cell's m_position equals it; without one, the position is left as it was.